The sample site only checks its numeric option bounds in the command-line tool. Code that embeds SampleSite can pass negative or huge pages, links per page, delays or company page size, and Start accepts them. Start should refuse out-of-range options, with the tool and library sharing one set of limits.

Today the option bounds live as long long constants in the command-line front end, so only argv parsing enforces them. SampleSite::Impl::Start takes whatever SiteOptions it is given. Separately, the server caps page and company numbers at a private kMaxPageNumber of one million, and that figure is not tied to the options. I move the bounds into the header next to SiteOptions as int and size_t constants. I also derive kMaxCompanyNumber as kMaxPages times kMaxLinksPerPage, so every company a search can produce has a valid number. That product fits in int. Having the library own the limits is better than copying them, because the tool then just uses them, with a cast for the size_t byte limit.

Start should reject negative values and values above the bounds with one fixed message. Then LeadingNumber's cap and ParseRoute's company check switch to kMaxCompanyNumber. Tests should check that each bad option fails with that error. They should also check that at the widest settings, company kMaxCompanyNumber answers 200 and the one after it answers 404.